FV-1 assembly sources can't be read properly today. Unmarked text is taken as raw bytes rather than UTF-8, and a UTF-16 big-endian mark is refused outright. The reader should accept sources in UTF-8, UTF-16LE and UTF-16BE so that an assembler can take the files people actually save.

Today the reader treats FE FF at the start as unreadable, and Start() returns false. With JudgeUnmarked(), input whose first two bytes hold no NUL is decoded as Bytes, which fits listing headers but not FV-1 sources. Sources are ordinary text files and are probably UTF-8 when unmarked, and an editor may save them as big-endian UTF-16. I'll add a fourth encoding, Utf16Be, to InputEncoding. I'll also add a ReadSource() mode that sets judgeUnmarked_ plus a new sourceText_ flag. Keeping the header judgement and only changing its two outcomes makes more sense than a separate sniffing path, because the NUL heuristic and the mark handling stay shared.

In the decoder I'll fold the little-endian routine into one DecodeUtf16 that takes a bigEndian flag and swaps which byte is low. The odd trailing byte is still handled the same way. Start() has to skip the two mark bytes for BE only when sourceText_ is set. Header mode must still reject FE FF. Tests should pin down several cases. Unmarked ASCII and multibyte UTF-8 source should decode as UTF-8. A BE-marked source should decode correctly. A BE mark in plain JudgeUnmarked mode should still return false. An LE mark and a UTF-8 mark should keep working in both modes.